Python users cannot pickle a Stuart-Landau stepper today. That breaks copy.deepcopy, multiprocessing and saving a simulation to disk. The other steppers are gaining pickle support. The Stuart-Landau stepper should round-trip the same way. After unpickling it should behave exactly like the original, including the adaptive step proposal that an "rk45" step carries from one call to the next.

The Stuart-Landau binding exposes the oscillator count n and last_dt as properties. It registers no pickle hook, so the object cannot be serialized. The only state that outlives a call is the adaptive step proposal. The oscillator state itself is passed in and returned on each call to run. So the saved form is small: n, the IntegrationConfig (dt, method name, n_substeps, atol, rtol) through the shared save_integration helper, then last_dt as a double.

On load I reuse the shared readers instead of hand-parsing. load_size caps n before anything is allocated. load_integration rejects unknown method names and an n_substeps above 32 bits. load_last_dt requires last_dt in (0, 10 * dt]. I then go through StuartLandauStepper::create, so the config is validated exactly as a fresh construction would validate it. Finally I apply restore_last_dt, which probably still needs adding or checking on the engine class. Tests should check that n, the config and last_dt survive a round trip after an rk45 run. They should also check that a tampered last_dt or method name is rejected, and that a restored stepper produces the same trajectory as the original.